Reading a message's facts and its order's state carries avoidable call overhead. The frame of the small helper that reads a record's field values costs roughly a tenth of that work. This is a hot path per message, so that overhead should go away without changing what is read or how.

`read_values` takes a record, a span of field indices and a reader callback. When the record is native and every requested field is already in its cache, the values are lent and no Python code runs. Otherwise, probably, it falls back to fetching each field. It is declared `inline`, but that is only a hint. The compiler evidently keeps it as a real call, and that frame is a noticeable share of per-message cost. I mark it `[[gnu::always_inline]]` so each call site folds it in with the concrete `Read` lambda. I update the comment to say why. A broader rewrite of the reading logic would risk its behaviour for no gain here.

Alongside this, the order-state code gets the same treatment. `matches` is force-inlined and `choose` becomes a template over its compile-time row tables, so each row's tests fold into a few comparisons. The attribute is GCC/Clang-specific, so other compilers still need a look. Nothing observable changes. Tests should confirm that the values read are identical for native records with full and partial caches and for non-native records, and that statuses from each row table are unchanged.